The J1 tables can only be built by writing a scratch file to disk and reading it back. Tools that make a single picture need the same tables without leaving a scratch file behind. They should get values and slopes identical to the disk round trip.

Today BuildJ1Tables writes the scratch file, reads its text back, and then parses it in place. The parse cuts the text into kEntries fields of kFieldWidth characters, runs each field through parseField (which takes the scratch path, probably for error messages), rounds each value through Real6, and fills each slope as ten times the difference of neighbouring values, again rounded by Real6. The parsing is tied to the file only because it sits inside the same function. Nothing stops it from reading J1TableText() directly, since that text is exactly what the file holds when it is written intact.

I'll move the parsing into an internal helper in an anonymous namespace. It takes the text and a path to use as the source name. BuildJ1Tables then becomes write-and-read followed by the helper, and a new entry point feeds the helper J1TableText() with "J1" as the source label. I prefer this to duplicating the loop, because sharing one parse path guarantees the two results match, Real6 rounding included. The header needs the declaration and a comment saying no disk is touched. A test should compare value and slope of the in-memory tables against those read back from disk.